Reading aloud goes straight through Qt Multimedia inside the main program. So every launch pulls in the sound libraries, even when nothing is ever spoken. Playback is to move into a separate speaker module that is loaded only when a reading starts. Once that happens, an installation can end up missing that module. When it does, `--speak` must not claim that the system has no sound device. It should exit with the unavailable status, name the missing module and tell the user to reinstall Quorvane. This needs an end-to-end test.

Today SpeakerSink owns a QAudioSink and a feed timer, and its const Unavailable() only asks QMediaDevices whether a default output exists. That ties the program binary to the multimedia libraries. I am moving the device code into a module that sits beside the program and is opened with LibraryFunctions, using a new constructor that takes a path. The sink looks up the open function on first use. If the module cannot be loaded or the symbol is missing, Device() returns null. Unavailable() then has to report the module's absence through a message that contains the module's native path and "请重新安装 Quorvane", and not NoSoundDeviceMessage(). Play() must emit failed with the same text. Because loading now happens inside Unavailable(), that method cannot stay const, so SoundSink and test doubles such as HeldSink lose the const too.

To test this end to end, I run a copy of the built program from a directory where nothing else sits. The module is resolved from applicationDirPath plus QUORVANE_SPEAKER_MODULE_FROM_PROGRAM, so it cannot be found from that temporary directory. That is a truer check than stubbing. RunProgram gets a path parameter that defaults to QUORVANE_PROGRAM, which leaves every existing caller unchanged.

The test pins down two things. The status must be 69, the same one the engine-failure case expects. The stderr must contain both the module name "quorvane_speaker" and "重新安装". I match substrings rather than the whole message because the path is native and depends on the machine. I still need to check that a copied binary finds its other shared libraries from a temporary directory on each platform, probably through rpath or the system path. If it does not, the test would fail for the wrong reason, and QVERIFY2 prints the errors to make that visible.